The `--watch` mode is meant to move the link to a new build only once that build is complete. The current test checks just one kind of writer: a file copied in slowly through a descriptor that stays open, with a pause half-way. Linkers often work differently. They size the output, map it shared, close the descriptor at once and then write through the mapping. Such a file can have its final size long before its contents are written. Watch must not follow a build like that until the last byte is in place, and the test should prove it for both kinds of writer.

The test currently starts `--watch --json` on app.exe and launches one `sh -c` loop. That loop writes 50 chunks of 4194304 zero bytes into app-4.exe and pauses 1.5 seconds after the 25th chunk, a pause the old comment describes as longer than the settle time. While the writer runs, the test polls: whenever the link already points at app-4.exe, it compares the file size with 50 × 4194304. For a file that grows as it is written, size is a fair measure of being whole. For a file that is truncated to full length and then written through a mapping, size says nothing. The file has its final length from the start, and unwritten pages read back as zeros. Size alone cannot catch watch following such a build too early.

I want the test to cover both writers with one body, so I am making it data-driven. A `writer` column holds the shell script. The process arguments put the mapping helper, taken from the QUILLFEN_MAPWRITER environment variable, in `$0`, and the target path in `$1`. The first row keeps the slow copy but pipes the data through `tr` so every byte is 'x'. The second row runs the helper as `"$0" shared "$1" 209715200`, with its stdin fed two newlines only after a 1.5 second sleep. I expect the helper to map the file, close the descriptor, write one part, wait on stdin, then finish. Its exact protocol still needs a look when I write or check it.

"Whole" now means the file is 50 × 4194304 bytes long and its last byte reads back as 'x'. That is why the data can no longer be zeros: a zero last byte cannot be told apart from a page the mapping writer has not touched yet. Checking only the last byte is enough here, because both writers fill the file in order, so the last byte is the last one written. I also verify that the writer process exits with code 0. Otherwise a missing or broken helper, or an empty QUILLFEN_MAPWRITER, would leave the file short. The link would simply never move and the failure would be misleading. Renaming the QProcess to `build` keeps it from clashing with the fetched `writer` string.

Outside this test, the helper program has to exist and the test environment has to set QUILLFEN_MAPWRITER to it, probably through the build system. The watcher itself probably also needs changes. Its settle logic likely relies on the file growing or being held open, and neither is true for a mapped write.

The test should pin down that during either writer's run, watch never points app.exe at app-4.exe before the file is fully written. The later part of the test then still requires the link to reach app-4.exe within its timeout once writing ends.